An LWPOLYLINE whose bulge is close to a full turn between two nearby vertices describes a circle with an enormous radius. When the reader breaks that arc into chords, it writes points far outside any map and can fill memory with them. Such a drawing should be rejected at the offending line, with an input error that names the file and line and explains that the coordinate range was exceeded.

Today VerdichteBogen returns nothing. It steps round the arc by the chord angle taken from the tolerance and passes every intermediate point to NeuerLinienpunkt without any bound. TPolylinienFolge calls it for every segment that has a nonzero bulge. A bulge of 1e12 between vertices one metre apart therefore produces a huge radius, and the chords land far beyond any plausible coordinate. Nothing stops this. I want VerdichteBogen to check each computed point against kMaxKoordinate and return false as soon as one falls outside, before that point is emitted, so no further points are added. Returning a bool works better than throwing from inside it, because VerdichteBogen has no reader and so no file or line to report. TPolylinienFolge does have the reader available, so it has to hold a reference to TDXFPaarLeser, and both LeseLWPOLYLINE and LesePOLYLINE have to pass it in. On a false return it calls leser_.Fehler with a message giving the radius and the limit of 10000000 m.

The early return for a non-positive tolerance, or a radius no larger than the tolerance, now has to return true. The check is written in negated form so that NaN coordinates fail it as well. The header comment needs to describe the new return value. The test should feed an LWPOLYLINE with bulge 1e12. It should expect an EEingabeFehler whose text contains "e.dxf, Zeile" and "Koordinatenbereich", and check that only a handful of points, fewer than 10, were recorded before the error.